Every event the form hands to the logic passes through Form::deliver. Today each call wraps the handler in a std::function, which can put the handler's call on the heap on the key path. Delivery should cost no more than the handler itself. Its error behaviour must not change: inner deliveries rethrow, and only the outermost one reports and ends the form.

Form::deliver takes a const std::function<void()>&. Every caller's lambda gets converted into one. A capture bigger than the small-buffer space probably means a heap allocation on every key or event. The body is simple. It returns if m_ended is set. It bumps m_depth through a local RAII struct and runs the work. It rethrows a RuntimeError when nested, or else sets m_ended, writes the error to stderr, flushes, and calls reportFatal with fatalMessage.

I could keep std::function and hope the small-buffer space holds. Making deliver a template on the callable removes the question. That means the body moves to the header. The header then needs the full RuntimeError definition, not a forward declaration, and the Depth guard has to become a private nested type. I make Depth non-copyable. The reporting part stays out of line in a private end(RuntimeError) in this file, so stdio and fatalMessage stay out of the header. The callers and their behaviour probably need only a recompile, but that still needs a check. Tests should pin down three things. A nested error propagates to the outermost delivery. Only one report happens. After the form ends, nothing more is delivered.